The Tessan and Flex calculations build their model inputs from fixture, supply and string records by hand. The same field picks (Voltage, MinVoltage, Length, Resistance, Current, MaxPortPower, StringCableResistance) are copied into the interactive panels and the batch row generator. If one copy drifts, the batch report and the UI disagree on the same fixture and supply. I want one place that defines how a record becomes model input, and every caller should use it.

Right now the batch row code builds the inputs itself. addTessanRows builds a TessanModel::Cell through Cell::fixture with the fixture's Length, Resistance and Current. It builds SelectedFixture from Voltage and MinVoltage and SupplyLimits from MaxPortPower. addFlexRows builds FlexStringData from four FlexString fields. The Wattlan panel code does the same work again, and the Flex panel keeps its own anonymous figuresOf. Nothing makes these copies stay alike. The ZelvaneRules header already gathers the Zelvane record-to-model conversions, so I'll give Tessan its own rules header in the same style. It will hold fixtureCell, selectedOf, limitsOf, figuresOf, supplyAt and jumperCell, and each call site will call those instead.

In this file the change is mechanical. The loops, the supply cast, leader handling and maximizeRun stay as they are. Only where the values are built moves. The other callers need the same treatment: TS_Inputs, TS_TotalsTip and modelCell in Wattlan. The Flex panel drops its local figuresOf, and both supply getters go through supplyAt. supplyAt probably needs to keep the qobject_cast null result for a non-supply entry and for an index out of range. Tests should check that each helper gives the same values as the old inline construction, especially the field order in FlexStringData. They should also check that batch rows are identical before and after.